When a changed password cannot be written to the preferences, because the disk is full or the file is read-only, the password dialog still closes as if the change worked. The user believes a new password is in place while the old one still applies. The dialog should report that the new password could not be stored, that the old one remains valid, and it should not report success.

In Btn_Pwd_1Click the verdict's message is shown first. Then a non-empty storePassword is written through RegWriteString, and the return value is ignored. If verdict.close is set, the dialog finishes with verdict.result. A failed write therefore ends the same way as a successful one. I will write only once the verdict closes the dialog, and only then use the write's outcome. A failure shows a Fault message and forces result_ to 0, so the dialog is rejected. An empty storePassword still counts as success, so closing without a change keeps working. I put this in a small helper rather than inline. The verdict message is still shown before the write. It does not confirm the change, so no success text appears ahead of the fault.

The fault text needs an id of its own, 9000, with a built-in text. The built-in text count goes up by one, and 9001 should stay empty. A test store whose writes fail should prove three things: only the fault message appears, nothing is written, and the old password still opens the user settings.